The PHIC estimate window overstates what PHIC will carry when a category has a discount. The laboratory's charges of 1,000.00 carry a 500.00 discount, yet PHIC's share shows 1,000.00 and the totals are 500.00 too high. A share typed by hand is also taken as it is. It can go above the category's limit or above what the charges net of discount allow, and the patient's part beside it is not updated. The estimate should never put more on PHIC than the category allows, and each row's patient part should always match the PHIC share next to it.

Today ComputeEstimate fills the Medicare column from the case limits. Where the actual charges of a category are below its limit, it puts the raw actual text from kActual in their place. It never looks at the category's discounts. The patient column is then filled per category and RetotalShares totals both columns. When the user types into a Medicare cell, the grid keeps the text and retotals, but nothing checks it and the patient cell on that row keeps its old value. That is the bug the current test records with "the patient's cell is not recomputed".

The root problem is that "what PHIC may carry" is worked out in only one place and ignores discounts. So I want a single notion of the net actual for a category: the actual charges less in.discounts for that category. Both the computed path and the typed path should use it. For the computed path, the comparison with the limit uses the net amount whenever the discount is non-zero. With a zero discount I keep passing the grid's own text, so undiscounted rows read exactly as before. The patient part of a row becomes the net actual less the Medicare share. With the laboratory's discount, the patient column still reads 0.00 for that row, so the patient column in the opening test does not move.

For typed shares I could just recompute the whole estimate after an edit. That would wipe out the user's figure, and the saved-estimate test shows that a typed or stored estimate must stand. Instead I hold each typed share within its category's cap and leave it alone otherwise. The cap is the net actual, floored at zero, and further limited by the case limit when in.limits is set. The case limit is days times the room-and-board rate for room, and drugs, others or the OR limit for the rest, where each exists. A negative entry clamps to zero. After clamping, the patient part is recomputed and RetotalShares runs. The loop has to honour layout.admission the same way ComputeEstimate does and start at category 1 when there is no admission row.

The edge cases are these. A limit may be absent, as with type 2, which has no case B rates and no OR limit, so the cap falls back to the net actual. A discount may exceed the actual, which is why the cap is floored. A typed value with stray characters like "2500.5x" is stored as "2500.5" and, being within the cap, is not reformatted. Only clamped values get amountText formatting.

Most expected figures in this test file shift by 500.00 in the others row and the total: opening ordinary, intensive, type 2 ordinary, four days, and the reopened saved estimate at 15,250.50. The typed-share test needs rewriting to pin down the new behaviour. Typing 2500.5 on drugs gives a total of 9,100.50 and a patient part of 2,750.00. Typing 19330 there clamps to the 4,000.00 drug limit and the patient part returns to 1,250.50. Typing 900 on the laboratory row clamps to 500.00, with the patient part at 0.00 and the total back to 10,600.00.

The rest of the test, which edits the actual column afterwards, should still pass. The window's edit handler has to call the new holding step instead of a bare retotal, and that wiring still needs a check when I make the change.